The option names for giving the note from a file and the password from an environment variable or standard input are spelled out as literal strings in several places: the command-line definition, the refusal messages, and the warning about unwritten database fields. The "--option (label): " message prefix is also built twice. These copies can drift apart, and a user could then see messages naming an option the parser doesn't accept. Each name and the prefix format should be defined once.

Right now the parser registers "--note-file", "--password-env" and "--password-stdin" as literals. The refusal code passes "note-file", "password-env" and "password-stdin" to its refusal helper, and the warning about unwritten database fields appends " --password-env" and " --password-stdin" itself. The "--" + option + " (" + label_name + "): " prefix is built once in refusal and again in field_prefix. A rename in one spot would silently break the match with the others. I'll declare the three names, without dashes, as inline constexpr strings in the shared header next to Request. Storing them without dashes fits how refusals and take already key on bare names, and callers that need the flag form can prepend "--".

I'll also declare option_prefix in the same header and define it here, next to parse_command_line. Then refusal and field_prefix both call it and can't disagree about the format. Since the constants are const char*, the CLI registration needs std::string("--") to concatenate, and so does the warning text. Behaviour shouldn't change. A test should check that each refusal message starts with the same option text the parser accepts, and that UTF-8 labels like 更新地址 still come through the prefix unchanged.